The About window, the main window and the other dialogs each carry their own copy of the same small label and placement code, and the copies have drifted apart. The About window centres itself on the primary screen using only its client area. It ignores the title bar and frame, so it lands slightly off-centre, and on a multi-monitor setup it can land on the wrong screen. One dialog already centres correctly. All windows should centre the same way, frame included, on their own screen. Auto-sized labels should also behave the same everywhere.

Right now the TForm5 constructor positions itself by taking the primary screen's available geometry and subtracting rect().center(). rect() is the client rectangle, so the title bar and borders are not counted. The dialog's outer frame then sits lower and further right than true centre. It also always uses QGuiApplication::primaryScreen(), not the screen the window belongs to. TForm3 already does this properly: it uses this->screen(), moves frameGeometry() so its centre matches the available area, then moves to the frame's top-left. TMainForm and TForm2 still use the older primary-screen formula. I want one routine that all of them call. It should prefer the window's own screen, fall back to the primary screen, and do nothing if there is no screen at all.

The label helpers have the same problem. This file has a local autoLabel that takes a std::string caption, sets an "autoSize" property and moves the label into place. setCaption stores the raw caption in a property, sets the shown text, and calls adjustSize only when "autoSize" is true. Fixed labels built by fixedLabel keep their size this way. The main window has its own autoLabel that takes a QString and just calls adjustSize once. It never marks the label, so its setAutoText resizes unconditionally. setTextColour is also copied word for word in both files. I'll move setTextColour, a QString-based autoLabel, a text setter that respects the auto-size mark, and the centring routine into one shared helper unit. Then every window gets the same behaviour.

A shared autoLabel taking QString would collide with this file's std::string version, so I'll rename the local one to captionedLabel. It builds the label with the shared autoLabel and empty text, then calls setCaption. That way the caption property and the CP1252 text conversion in shownText stay here. setCaption then ends in the shared text setter instead of repeating the adjustSize check. The shared code must use the same "autoSize" property name, or labels made here would stop resizing. All the call sites in createControls switch to the new name. Label9 still calls adjustSize explicitly after its font change, which stays correct because setting a font does not resize it.

There is one edge case in the centring. The About window centres in its constructor, before it is shown. At that point the native frame probably isn't known yet, so frameGeometry() may equal the plain geometry. The result should then be no worse than today, but it is worth checking on a real window manager. I'll keep the include list in step: QGuiApplication and QScreen go away here, and the shared header comes in. The main form, TForm2 and TForm3 move to the same helpers and drop their own copies and the QScreen include.

While I'm in this file I'll add a comment to versionText. It prints all four version numbers in full, and the comment says why. If the second and fourth were cut to 8 bits, a value like 300 would show as 44. Anyone tempted to "match" a narrower format then has the reason in front of them.

Tests should pin down a few things. A captionedLabel grows when setCaption gives it longer text. A fixed label keeps its size when its text changes. The caption property still holds the unconverted string. After centreOnScreen, the frame's centre equals the available-geometry centre of the window's screen. The routine should return quietly when there is no screen. versionText should render 300 in the second or fourth field as "300".